Two double-click problems on the appearance screen of character creation. First, when a player picks a colour slowly, holding the button on the palette past the double-click time, and then soon clicks another panel, that click is treated as the second half of a double click and the panel's palette does not open. Second, double-clicking a panel opens its palette, but the second click lands on the palette that now covers the panel. It picks a colour the player never saw and closes the palette. A slow choice should count as a single click. A double-clicked panel should open its palette, change nothing, and leave the palette open.

At present `OnChildPress` sets `colourChosen` when the pressed child is one of the `pickers`, and stamps `colourChosenAt` with `tickNow()`. A later press on a panel within the double-click time of that stamp counts as a double click's second. The stamp is taken when the choice arrives, not when the press began. So a colour held for longer than `MouseManager::DoubleClickTime()` carries a recent time, and a panel clicked 100 ms after release is swallowed. The fix is to stamp with the picker's own `pressTick`. Double clicks are measured between presses, so the choice's time should be the moment its press began, however long it was held.

The second problem is the reverse case. Opening a palette through `OnChildChanged` on a panel puts the palette over the panel. The second press of a double click then goes to the palette. Its change reaches `OnChildChanged`, which writes `selectedValue` into the hue, and the press closes the palette. I want to record at the moment of opening which palette was shown, the tick, the screen position from `MouseManager::GetPosition`, and the palette's `selectedRow`/`selectedColumn`. When that palette next reports a change, I check its `pressTick` against the opening time. I also convert its `pressX`/`pressY` to screen coordinates and compare them with the recorded point, allowing 4 pixels, the same slack at which a drag starts. If the press matches, I restore the recorded cell and `selectedValue`, clear `pressed` so that the rest of the press (its drags and its release) chooses nothing, and return before any hue is written.

The record must be used only once. It is read and cleared on the first change from any palette, so a later ordinary press chooses as usual. It also has to be cleared whenever `ShowPalette(nullptr)` closes the palette, so a stale opening cannot match a palette reopened later. The check requires `pressed` to be non-zero, so a change that does not come from a live press is never treated as a second press. Matching both place and time, rather than time alone, keeps a quick deliberate press elsewhere on the palette working as a choice.

The tests should cover both problems. The first holds a colour past the double-click time, releases, waits 100 ms, clicks the hair panel, and expects the hair palette open. The second double-clicks the skin panel with a 60 ms gap, once with a tick passing while the second press is held and once without. It expects `skinHue` unchanged and the skin palette still open. A later separate click on the palette should then still choose its colour and close the palette.